When an upload finishes, the file is renamed onto its target name and silently replaces whatever file already has that name. If two uploads of one name race, the later one wins. Uploads must never overwrite an existing file. If the name is taken by identical bytes, nothing new should be kept. Otherwise the upload should land under a numbered name such as "name (1).ext", and the caller should learn where it went.

On Windows, NewFile::finish flushes and closes the descriptor, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is simply overwritten. The POSIX side does the same with rename. I want the move to fail when the name is taken, so I drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. A check for existence before the move would leave a window for a file to appear in between; letting the move itself refuse the name keeps the check and the move in one step. I translate ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into std::errc::file_exists, so callers see the same error on both platforms.

The caller retries finish with numbered candidates. On a second call the file is already closed, so the flush and close must run only while m_fd >= 0. Otherwise the retry would flush a dead handle. Other failures still go through throwLastError. A test should cover three cases: an existing target keeps its bytes, finish reports file_exists, and a second finish with a free name succeeds and updates path().